The module report lists the DLLs of the wrong program whenever a second copy of the program is running. Today it takes the first running process whose executable has our file name. A copy started from another folder has that same name, so its modules can end up in our report. The report should list only the modules of the process it runs in. If that process cannot be opened, its modules cannot be listed, or its executable name does not match, the list should come back empty. Other processes should never be opened at all.

On the NT platform, list_process_modules upper-cases and trims the wanted executable name and takes its file name. It then walks the ids from collect_process_ids. For each id it opens the process and reads the executable path. When the file name matches, it fills the list with the ".DLL" modules, and it stops at the first match. A process it cannot open, or whose modules cannot be listed, is skipped and the walk goes on. A match with no DLL modules ends the walk with an empty list. The tests pin all of this: three processes mean three open attempts, and of two same-named processes only the first is listed.

The cause is that a file name does not identify a process. Two copies of the program started from different folders both end in REPORT.EXE, so whichever copy enumerates first gets reported, and it may not be us. The only reliable key is our own process id. So I will add current_process_id to the Kernel32 interface, implement it in Win32Kernel32 with GetCurrentProcessId, and give the fake an own_id, which defaults to 7 and can be set per fixture.

Inside the walk I skip every id that is not ours before calling open_process. That way foreign processes are never opened, which is the point. I could drop the enumeration and open our own id directly, and that would be shorter. But keeping the walk leaves the enumeration buffer growth (16, then 32) and the event pass before each attempt unchanged, and existing tests already pin those. So this stays a one-line filter with a comment saying why. The file-name check stays too. It is now a sanity check on our own executable, and the function's comment needs rewording to say the process is found by its id.

As for edge cases: if our process cannot be opened, the remaining ids are all skipped, so the list ends up empty and the function returns true. The same happens if our modules cannot be listed, or if our executable's file name does not match. That includes a name that only contains REPORT.EXE as a folder, REPORT.EXE.OLD, or an unreadable path. Every handle that is opened must still be closed. The lister tests that rely on several REPORT.EXE processes, and on skipping to a later one, no longer describe the behaviour, so I will rewrite them around id 7.

The tests should pin these things. Three processes named REPORT.EXE mean exactly one open attempt, on our id, and the return is false because that process has a DLL. When four processes force the second buffer, our process is still found and A.DLL is listed. Among several copies, only the one at our id is listed, even when another copy comes first. A failed open, or a failed module listing, on our own id gives an empty list with opened and closed handles equal. A match without DLLs clears stale items. The file-name cases are checked one at a time on our id.

Other fixtures have to follow. The module section tests put the program's process at id 2, so that fixture sets own_id to 2. I also need to check any other code that builds processes for the fake, such as the window tests, and make sure it registers the program at the kernel's own id.